The mining and hydrocarbon annex lists of the return form still address their controls through hand-typed string literals: grdMineria, grdHidrocarburos, OptContMonExt, and the button names built as "cmdMineria_%1" and "cmdHidrocarburos_%1". A typo in any of these compiles fine and fails silently, because the handler never fires or the lookup finds nothing. Other parts of the form are moving to one shared set of control names. This part, and its tests, should use the same names, so that a misspelled control fails at build time and every place names a control the same way.

Right now the mining lists code names its controls by inline strings in three places. The annexOf table names the grids grdMineria and grdHidrocarburos. install() builds the names of three indexed buttons per annex by formatting "cmdMineria_%1" and "cmdHidrocarburos_%1" with the loop index. command() reads the option group OptContMonExt to decide whether the REI flag passed to the editor is "1" or "0". Nothing ties these strings to the controls the form actually registers, so a misspelling only shows up as a dead click or an empty lookup at runtime.

The other form sections are being switched to the shared names header, return_control_names.h, in the ctl namespace. The non-domiciled list uses ctl::grdGastos and ctl::cmdNoDomic[index]. The amazon section uses ctl::Label1[n] and plain constants such as ctl::TxtOfReg. So I include that header and use ctl::grdMineria, ctl::grdHidrocarburos, ctl::OptContMonExt, and the indexed ctl::cmdMineria[index] and ctl::cmdHidrocarburos[index].

I could keep per-file constants the way the non-domiciled file did with kGrid, but that only moves the literal, and that file is dropping kGrid too. The indexed arrays replace the runtime arg() formatting. I need to check that each array has at least the three entries the loop covers, 0 to 2, and that every entry spells the same name the old format produced, such as cmdMineria_2. Otherwise handlers would attach to the wrong control. The first Annex field takes a ctl constant now. That constant may not be a QString (the amazon code shows QLatin1StringView names), so the field type needs a look, or the conversion must be implicit. The same goes for option(), which must accept the ctl type. The rei expression and the handler lambdas keep their behaviour, and only the formatting changes.

The mining lists tests should use the same constants: form.list(ctl::grdHidrocarburos), click(ctl::cmdMineria[2]), and so on. If a constant and the registered name ever drift apart, the tests then break. The existing delete, decline, failure and numbering tests should still pass unchanged in behaviour. That shows the new names resolve to the same controls.